The dialog classes such as BuyVIPDlg pull their background images and layout files straight from the app's resource manager singleton and global settings. This ties every dialog to app-level globals and makes them awkward to run in tests. Dialogs should get art and layout paths through one injectable source, so tests or other hosts can supply resources.

Right now BuyVIPDlg::Init calls ResManager2::Instance()->GetImage(kBackImage, false) for its background. It builds the layout path by joining GetGlobalSettings().GetResourcesDir() with kLayoutFile. The same pattern repeats in SetupLayer, YhlbDlg, BankLayer, BankPswLayer, ExchangeLayer and ChallengeLayer. Each one includes app/AppSettings.h and app/ResManager2.h only for these two lookups. That couples the dialogs to the app singletons. The test support code has to reach into those globals to get dialogs to load.

I'll route every dialog through a shared DialogResources object that I get from GetDialogResources(). It has GetImage(name) and LayoutPath(file), and its image, sprite and resourcesDir callbacks are set through SetDialogResources. I'm not adding a resource-manager parameter to each constructor, because one accessor keeps every dialog's change to its includes and its Init. The app, and the test helper UseDialogArt, can install callbacks that wrap ResManager2 and GetGlobalSettings as before. This is probably important: GetImage must keep the old non-fatal behavior of GetImage(name, false), so a missing image still gives a null image and the geometry guard still works. Tests should check that images and layout paths come from the installed callbacks.